The free-format reader takes any real that is finite as a double. Both programs, however, keep a model's values in 4-byte reals, and some values are scaled first, for example feet held as inches. A value like 1e39, or one that only overflows once scaled, quietly turns into infinity. Such values should be refused, naming the section, the key and the card, so both programs stop with one message instead of carrying an overflow on.

At present `read_reals` accumulates a value in `acc`, checks only the character that ends it, and stores it. It has no notion of the 4-byte store or of the factor a program later multiplies by. I will give `ReaderOptions` a `store_scale` that defaults to 1 and can be set per section. After each value is parsed I will test whether it is finite once narrowed to a float. The cut-off is not `FLT_MAX` itself, because round-to-nearest carries values up to half an ulp above it down to `FLT_MAX`. So the bound is `FLT_MAX` plus 2^103, with equality going to infinity. I check both the value itself and the value times `max(scale, 1)`, so a scale below 1 cannot hide an overflow of the raw value. On failure I throw a structured exception rather than calling the existing `out_of_range` or `not_a_number` warnings. Those warn and substitute, but here both programs need to stop, and they do so through a shared stop message.

The refusal has to name its section. So `find_section` will remember the key it searched for, cut at the first blank and kept to six characters. The callers that read input files need to catch the exception and turn it into a `ReadFailure`. The round-trip test's extreme value drops to `FLT_MAX`, because `DBL_MAX` would now be refused. The writer probably needs to emit infinity and NaN as 1e39 rather than as words. Tests should pin down that `FLT_MAX` still reads, that 1e39 is refused with section "SOIL", and that the fuzzer only ever sees finite values refused when `finite_in_store` says so.